In `TCustomPacketHandler::PollStep`, the information polls for the selected board are five nearly identical switch branches. Each one checks whether the board type supports a poll, then queues a command, usually followed by the slot/port byte. That repetition makes the poll sequence hard to read. Adding or reordering a poll means copying a branch and risking a mismatch between predicate, command and payload. I want these polls described in one place so the order and contents of the sequence are obvious at a glance. The bytes sent and their order must not change for any board type.

Today, after the earlier steps, `PollStep` handles step 4 as the CPU poll, sent only for `btCPU` and with no slot/port byte. Steps 5 and 6 are the CAS received and transmitted polls behind `HasCasPolls`. Step 7 is the state poll behind `HasStatePoll`. The `default` branch sends the DSL poll behind `HasDslPoll`. Each branch either enqueues a command with `kUnconfirmed` and returns, or breaks to move on. The only differences between them are the predicate, the command byte and whether `SlotPort(slot, port)` is appended.

I'll turn those three varying pieces into rows of a small constant table, indexed by the step minus the first info-poll step. A single `default` branch then builds the payload from the row. A shared helper function would not be enough, because the five cases would still exist. The table also keeps the sequence order visible in one spot. The CPU predicate is a captureless lambda, so it converts to a plain function pointer. `HasCasPolls`, `HasStatePoll` and `HasDslPoll` need to have the signature bool(std::uint8_t), which I still need to confirm. The payload becomes a `std::vector` that I move into `EnqueueCommand`, so that call needs to accept it the same way it accepted the brace lists.

One edge case matters. The old `default` caught every step not handled above it, but the new one indexes the array directly. Steps 0 to 3 are presumably handled by the earlier cases. I still need to check that the loop driving `step` never goes past 8, or the index would run off the end of the table.

A test should run the poll cycle for a CPU board, a CAS board, a state-polled board and a DSL board. For each, it should compare the exact sequence of enqueued payloads with the current behaviour. The CPU poll should be a single byte, the others should carry the slot/port byte, and steps a type does not support should be skipped.